When the tables live on a PostgreSQL server ([DATABASE] Engine=postgresql), neither the start-up backup nor `kanata-cli restore GENERATION` deals with them. A generation holds only the data folder's files. Restore copies whatever SQLite table files sit in that generation back into the data folder, even though the program is no longer using them. The server's data therefore goes unprotected. Restore should put the server's tables back from a generation taken while on the server. It should refuse, with a clear reason, a generation that does not match where the tables live now. It should also keep the current state before changing anything.

Today restoreBackupGeneration takes only the work folder, the data folder and a generation number. savedFilesIn lists the backup groups' files present in the generation. Any table file that tableFileIsSound rejects stops the whole restore. The current data folder is then kept under a before-restore folder. Each file is copied back, with any leftover journal beside a table deleted first. Finally each restored table is reopened. None of this knows where the tables live. If the store is on a server, the SQLite table files in an old generation are stale and restoring them achieves nothing. Meanwhile the actual tables on the server are never touched. The backup side now writes pg_dump's file of the server's tables into a generation in place of the table files, so restore has to understand that file as well.

I'll pass the sql::StoreSettings into restoreBackupGeneration and derive onServer from store.engine being Postgresql. savedFilesIn also has to report kServerDumpName when it is present, otherwise a generation taken on the server would show up as missing those files. The checks that run before anything changes move into one refusal function. It returns a reason, or empty when the generation can be restored, and the caller appends "nothing was restored".

There are two mismatches to refuse. The first is a server store with a generation that has table files but no dump. I point the user at `db migrate --to postgresql` rather than silently restoring files the program won't read. The second is a data-folder store with a generation holding a dump; the message points at Engine=postgresql. Damaged table files are still caught, but only when not on the server, since on the server they are skipped anyway. On the server the dump is checked with checkServerDump, so a broken dump is refused up front instead of failing halfway.

For the server step I'd rather the server go first, so that its failure leaves both sides untouched. Before replacing the tables, I dump the server's current tables into the keptCurrentData folder. Keeping the data folder already creates that folder, so the server's pre-restore state sits next to the folder's. If that dump fails I stop and say nothing was restored. Then restoreServerTables runs; I'm assuming it does the whole load in one transaction, which I still need to confirm in ServerDump. On failure the message says the server's tables are as they were. Only after that succeeds does restoreFiles copy the remaining files. It skips the dump itself and, on the server, any table files, then reopens the restored tables as before. A generation with neither dump nor table files on the server just restores the item lists.

Callers have to change too. The CLI's runRestore must pass folders.store, as runBackup now does, and its usage text should mention the server case. Anything else calling restoreBackupGeneration needs a look as well.

Tests should check several cases. Restoring a dump generation on a server puts back the rows and leaves a dump of the prior state in before-restore. A table-file-only generation is refused on the server with the migrate hint, and a dump generation is refused on a data-folder store. A corrupt dump is refused with nothing changed. And when a server restore fails, the data folder is untouched.